Each benchmark executable repeats its own copy of the Google Benchmark start-up and always exits with 0, whatever happens during the run. I want every benchmark program to start the same way and pass a real exit status back, so scripts and CI can tell when a run fails.

Today this main installs the counting allocators with xmlMemSetup, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. The same three calls are copied into every benchmark program. The Qt-based ones also differ in how they pick the offscreen platform and which argc they give QApplication. Any change to start-up, such as how the status is worked out, would have to be made in each file. I am moving the sequence into one shared helper, km::bench::RunBenchmarks, declared in BenchMain.h. It returns an int status that main returns directly. The widget programs get a parallel helper that also creates the application and takes an optional setup callback.

xmlMemSetup stays in this main, ahead of the helper call. The libxml hooks have to be installed before libxml allocates anything, and not every benchmark wants them, so the shared helper should not install them. The XML benchmark needs to clean up temporary files after the run, so it keeps the status in a variable and returns it after the cleanup. A test should check that a normal run still exits 0. It should probably also check that a run the helper treats as failed, perhaps one with an unrecognised flag, now exits non-zero. What the helper counts as failure still needs a look.